The path to the main settings file, "ovctm.ini" in the program folder, is built in more than one place. The devices code and the switch-parsing code each append the filename on their own. Every caller should get the path from one shared definition so the locations cannot drift apart.

Right now the devices layer has its own MainSettingsPath, which appends "/ovctm.ini" to foundation::ProgramFolder(). Foundation already has a MainSettingsPath that does the same thing. The switch-parsing helper MainSettingsFile also concatenates the filename by hand for an arbitrary program folder. That makes three copies of one literal. TSvcMaster::Start and LoadDevices call the unqualified devices version, and so do SyncDeviceRecords and the device-path tests. I will remove the devices copy and point those callers at foundation::MainSettingsPath, including foundation/program_folder.h where it is needed. Wrapping foundation's version in devices would keep two names for the same path, so I won't do that.

MainSettingsFile takes an explicit folder, so foundation needs an overload that accepts a program folder. The no-argument form will delegate to it. The tests should still find ovctm.ini under the temporary program folder and pick up CompressDeviceConfig changes after Load().